The source tree has drifted from the project's formatting style. In this MDX test file, the local include sits after the project headers instead of first. Some one-line helpers and a loop run past the column limit, and a lambda's continuation parameter is misaligned. Other files have similar drift: over-wrapped declarations, misaligned trailing comments, unwrapped long calls. The whole tree should match what the formatter produces so that later changes show only real edits and formatting checks pass. No behaviour should change.

In this test file, the include of mdx_test_support.h comes after store/error.h and store/mdx/mdx_layout.h. The formatter's include ordering puts the local test header first, so it moves to the top. The helpers u16At and u32At are each one long line wrapping getU16/getU32 over a string_view of the QByteArray. They exceed the column limit, so each becomes a braced body on its own line. In RefusesToWriteAfterTheFileMovedUnderneath, the for loop that inserts 200 records into the "CANT" tag is also too long and splits after its header. The continuation parameter "QByteArray high" in the walk lambda of TagTableStaysANameTreeForAnyOrder is off by one column and gets realigned.

I'm applying the formatter's output as is rather than hand-tuning, so the result stays stable on the next run. The same pass touches the other files. In some it joins declarations that now fit, such as TagHeader::parse, the KeySource constructor and putU32At. In others it aligns trailing comments in RowContext and ResultSet and rewraps the long select calls and the countLists signature. Those joins suggest the configured column limit is wider than the old manual wrapping assumed. I'd confirm that against the config rather than guess a number.

Nothing semantic may move. The include reorder is the only one that could matter, and only if a header depends on an earlier include, so I should check that mdx_test_support.h stands on its own. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on the tree should then report nothing.